Two places show a file's value in a combo box, the gun maker window and the record pages. Each repeats its own copy of the same logic: pick the matching item, show none for an empty value, or else show the raw text. That logic belongs in the window itself, so both places behave the same and do not drift apart.

Today the gun maker window has a free helper, showComboValue, that takes a ControlDef and searches its items. showRecord on the record pages repeats the same three-way choice inline against node->choices. Both take the same branches. A value found among the items becomes setComboIndex with its position. An empty value becomes setComboIndex(-1). Any other value goes to setComboText, which keeps it as outside text until the user or setComboIndex changes it. I want a single Window::showComboValue that takes the control name and the value. It looks the control up with find and uses its definition's items, so callers no longer pass the definition.

A control that is missing or is not a ComboBox should go through missing(control), the same as the other setters. The record pages pass node->path and the value, and the window uses its own definition items. I should probably check that those items match node->choices. Tests should cover all three branches and the missing-control case.